Several test suites build a "recording" record window by repeating the same setup by hand: a new record window, a fake link, the connection marked busy, an update timer, a known serial number, plotted series, and then the first poll cycle that gives the recording its first row. The copies already differ in small ways. I want one shared fixture path for this so the tests stay consistent and are easier to change.

Today the fixture's RecordingWindow does everything in one block. It creates the window, attaches the fake link, sets ConnectionIdle to false, calls SetUpdateTimer, sets SerialNumber to 4711, shows the plotted series, scripts a TSaveDialog answer, calls OnConnectionResult, disables tmrDataUpdate, answers one cycle and fires the timer handler. Another suite's Recording helper copies most of this. It uses SetSerialNumber and adds ShowConnection before the connection result, and it scripts a cancel when the name is empty. The Tick test copies the first half with its own interval and a single vsTIntern series, then scripts its own save dialog. None of them can call RecordingWindow, because each needs to act between identification and the connection result.

So I split RecordingWindow at those two seams rather than give it more parameters. IdentifiedRecordWindow(plotted, interval) covers everything up to the identified device. TakeFirstRow disables the timer, answers a cycle and ticks once. RecordingWindow keeps its behaviour by chaining the two around its own dialog script and OnConnectionResult. The other suites then call these two helpers and keep their own dialog handling. One thing needs a look: the Tick test and the other Recording helper now get SerialNumber 4711 assigned directly instead of through SetSerialNumber or not at all. Their existing assertions should show whether that matters, so all three suites must still pass unchanged.